The comm port tests still rely on Qt's event loop to drive the port's send task. They call QCoreApplication to process events and deferred deletions, and they construct cmcComm with its default wiring. That keeps Qt inside a test suite that no longer needs it. The tests should drive the send task through the port's own timer source, with no Qt event loop, and every port should be built with an explicit driver, COM resolver and timer source.

Right now the test support header declares two free functions, RunEventsUntil and RunEventsFor. Both spin QCoreApplication::processEvents and flush DeferredDelete events every half millisecond until a predicate holds or a deadline passes. cmcComm is default-constructed or given only a driver, so the tests never choose what schedules its send task. I want to replace that hidden dependency with a TestLoop object that owns PlainTaskTimers on PlatformClock(). RunUntil and RunFor keep the same deadline logic and the 500µs sleep, but each turn calls timers.RunDue() instead of Qt. Each fixture holds a TestLoop, and the pty fixture builds its port through MakePlatformComm(loop.Timers()). That passes PlatformSerialDriver(), PlatformComResolver() and the timers. The scripted fixture passes its own driver with the same resolver and timers. The forked "other program" helper makes a TestLoop of its own, because it runs in a child process. The direct ComPorts::FromEnvironment().PathOf(3) lookup becomes PlatformComResolver()(3).

One thing to watch is member order in the fixtures. The loop has to be declared before comm, so that comm is destroyed before the timers it registered with. I am also adding a ManualClock, a hand-advanced TickClock that wraps like the platform's, so later tests can pin timer behaviour, including wraparound, without real sleeps. The existing tests should still show that the send task drains chunks, stops after a short write, and stops on close or destruction.